Several test fixtures point the system's temporary folder at a per-test scratch folder so they can count leftovers. Two of them never give the old setting back, so later tests in the same binary find a temporary folder that has been deleted. The temporary folder should be restored after every such test.

Today three fixtures each set TMPDIR, or TMP and TEMP on Windows, in SetUp, pointing it at `temp_` under a ScratchDir. Only PatchFolderTest saves the old values and puts them back in TearDown. ConvertTest and FaultTest leave the variable aimed at `temp_`, which ScratchDir deletes when the fixture goes away. The restore logic is also written out inline with its own `#ifdef` for each platform, which invites more copies that drift apart. I plan to move the set-and-restore into one RAII helper in the shared test header, next to ScratchDir.

Each fixture then holds a member built from `temp_`, declared after `dir_` and `temp_` so it is constructed after them and destroyed before the scratch folder is removed. The helper is non-copyable. It stores name and value pairs as `Path::string_type`, which is std::wstring on Windows and std::string elsewhere, so one vector type fits both platforms. This header needs `<utility>` for std::pair.

The helper treats an empty saved value as "unset". On POSIX, restoring an empty value calls unsetenv. On Windows, `_wputenv_s` with an empty value removes the variable.

A useful test runs a fixture and then checks that the temporary folder variable equals its earlier value, or is absent again.